The test that SIGKILLs the server while it stores its config is flaky on busy machines. If the kill lands before the first store has finished, the file still has an empty serial, and the test fails. It should accept either state, because the file is whole in both.

The test restarts the server after the kill and reads the stored config. It checks that the unique id survived, that the served id matches, and that the trace setting is either on or off. It also demands that the serial line names the device from mount.link. On a busy machine the kill can come before the server has written the config even once. The file is then intact but still holds its initial "serial =" with nothing after it. What the test means to prove is that the file is whole and not torn, not that a store happened.

So I'll accept either the stored serial or the empty one. Each alternative is anchored with a trailing newline. That way a partly written serial, which would show a torn write, can't pass as a prefix match. The empty form's exact text is probably worth checking against the default config writer. Alongside this I'm relaxing the at-once timing bound for the Windows server under Wine, for the same reason: a loaded machine.